Finishing the collection of a road network takes longer than it should on large inputs. After the shared positions are found, the code makes a second pass over every road and looks up each road's two ends among the shared positions, only to count the ends that no other road holds. That pass runs on one thread after the multi-threaded search is done. I want the node count to come out of the search that already runs, so this extra serial pass goes away. The node count must stay exactly the same for every network and every thread count.

Today `finishCollecting` sorts every road position into hash buckets and sorts each bucket, spreading the buckets over up to 64 threads. Any run of two or more equal keys becomes an entry in `shared_`. After that, a separate loop walks `partSizes_`, `partRoads_` and `roadFirsts_` to find each road's first and last position. It calls `isShared` on both and counts the misses as lone ends. `nNodes_` is then the shared count plus the lone ends. That second loop repeats work the bucket scan has already done. A position that occurs once in the sorted list is exactly a position no other road holds. The scan just doesn't know which single positions were road ends.

So I want the scan to know that. `forEachRoadPosition` already visits every position that goes into the sort. Within a part, k runs over all positions, and the extra visits re-add each later road's first position. The ends are k == 0 and k + 1 == nPositions in the first loop, and every extra visit in the second. I'll pass that flag to the callback. The callback then ORs a spare high bit into the stored entry, next to the existing `kOtherPosition` bit at 63. The bucket is still computed from the clean position, so entries land where they did before. The per-bucket sort and the grouping must compare keys with the mark masked off, and the entry pushed to `found` must be unmarked, so `shared_` holds the same keys as before. A group of size one whose entry carries the mark is a lone end. Each range counts these in its own counter, so threads share no state, and the totals are added to `nNodes_` when the ranges are joined. At the end I add `shared_.size()`.

I could instead keep a parallel array of end flags, or keep the old loop and make it parallel. The spare bit needs no extra memory and no extra pass, but it rests on one assumption. No real key may ever have that bit set, or two distinct positions would merge once the mark is masked off. I still need to check `codeOf`, and how `kOtherPosition` keys are formed, to confirm bit 62 really is always clear.

Edge cases. A single-position part gets k == 0 and k + 1 == nPositions together, so it is marked once, which is right. A boundary between two roads in one part appears twice: once unmarked as an interior position, and once marked from the extra visit. Its group has size two, so it is shared, as before. A closed single road has the same first and last key, so it is shared, as the old `isShared` lookup also judged. An end held by two roads is in a group of two or more and is never counted as lone. Groups with a mark can only be lone when they have one entry, so the count matches the old loop.

Other things change too. `nNodes_` is now built with `+=` from two places, so I need to confirm it is zero before `finishCollecting` runs, including when collecting happens more than once. `forEachRoadPosition` takes a two-argument callback now. Both calls here are updated, but any other caller needs a look.

A test should compare node counts with the previous behaviour on small networks that cover these cases. It should include roads whose ends touch nothing, ends shared by two or more roads, closed loops, parts holding several roads, and single-position roads. It should run with one thread and with several, and check that `shared_` and `nNodes_` agree across thread counts.